Map rendering and layer-header loading can throw a C++ allocation exception when a buffer cannot be allocated, for example when the offset table describes a very large column or memory is tight. These paths are reached through the library's exported entry points, including the map-creation calls, so an exception here can take down the host program instead of being reported as a failure. Rendering and header reading should treat running out of memory as an ordinary failure. A render should skip or abandon the affected work and report that nothing was drawn, and header loading should simply return false.

Today `RenderBuffers` holds five `std::vector`s. `runs` and `tile` are sized up front, and `renderTileColumn` resizes `offsetBytes`, `offsets` and `coded` for each column. The size of `coded` comes from the offset table read from disk, up to `kMaxCodedTileBytes * plan.rows` for a whole column. Any of these resizes can throw `std::bad_alloc`. `readHeaderFile` does the same with a `std::vector<char>` of `length + 1` bytes. Nothing catches these exceptions. The map-creation functions look like they belong in the exported symbol set (`createMap`, `createMapHBMP`), so I probably have to assume the exception reaches a caller that cannot handle it.

I'll switch these buffers to the project's `ScratchBuffer`. Its `zeroed(n)` hands back a zero-filled block of at least `n` bytes, or null on failure, and I check every call site for null. I could wrap each function in try/catch instead, but that hides where the failure happened and still leaves throwing containers behind. The null-returning buffer makes each failure point explicit. It also keeps the existing reuse pattern, where the coded buffer grows to the largest column seen and is then reused.

While I'm at it, I'll drop the separate `offsets` vector. Those values can be decoded on demand from the raw bytes with `littleEndianU32`, which removes one allocation per render. The ordering check becomes a loop that confirms each `offset(j) <= offset(j + 1)`. The `wholeColumn` flag is replaced by a `column` pointer that is non-null only when the whole column was read. The per-tile fallback is unchanged in its bounds logic: `start >= 0`, `start <= end`, `end <= tileFileLength`, and the size clipped to `kMaxCodedTileBytes`.

There are some edge cases to handle. `runs` and `tile` are taken from `runBuffer` and `tileBuffer` in member initializers, so those buffers have to be declared before the pointers. `RenderBuffers` must also never be copied, because the copied pointers would refer to the original's storage. `renderMapTiles` has to check both pointers right after construction and return 0 if either is null. For a column whose offsets are all equal, the whole-column size is zero. I need to check what `zeroed(0)` returns. If it returns null, the column is abandoned early. Every tile in such a column has zero coded length, so the visible outcome is probably the same, but I want to confirm that. In the per-tile path, a null buffer just leaves `decoded` false and that tile is skipped rather than the render aborting.

For the header, zeroing `length + 1` bytes gives the terminating zero that the old vector's `'\0'` fill provided, so `parseMapHeader` still sees text that ends with the file. The buffer is `uint8_t`, so it needs a `reinterpret_cast` to `const char*`. The `<vector>` includes go away in both files and `scratch_buffer.h` comes in. The exported-symbol list needs `createMap` and `createMapHBMP` so the symbol check accepts them.

Tests should show that rendering a normal map produces the same pixels as before, on both the whole-column path and the per-tile fallback. The fallback can be forced with unordered offsets or offsets that run past the tile file. If `ScratchBuffer` can be made to fail, `renderMapTiles` should return 0 without throwing, a column whose coded buffer cannot be allocated should be skipped, and `readHeaderFile` should return false. A header file with no trailing newline should still parse. The exported-symbol test should list the two map-creation functions.